The XY-chain code decides in two places whether a cell that sees both ends of a chain is a target that can lose the end digit Z. One place is where the chain is evaluated or applied, and the other is where the code only checks whether a report would follow. Each place spells out the test separately: the cell holds Z and is neither a chain cell nor a given. If one copy is edited without the other, hints and explanations could disagree with what gets applied. The rule should be stated once, with unchanged behaviour.

EvaluateXYChain and WouldReport both collect the cells that see both chain ends and then skip any whose word has MarkBit3 or GivenBit set, or lacks Bit[z]. They then differ only in what they do with a surviving cell. EvaluateXYChain removes the candidate, clears MarkBit2, or reports. WouldReport returns true unless it is explaining and the cell is not the selected one. The target condition is written out as an inverted skip in both functions, so it can drift between the two.

I'll pull it into a small helper, IsTarget(word, z), in the anonymous namespace. It returns true when the word holds Z and has neither MarkBit3 nor GivenBit. EvaluateXYChain's loop then just continues on !IsTarget. In WouldReport I can fold the two tests into one condition: a target, and either not explaining or carrying SelectedBit. That is logically the same as the old skip-then-check. A macro or lambda would also work, but a named free function states the rule and reads well at both call sites. I also need to tidy the comments. The helper's comment carries the definition of a target, and WouldReport's comment just says "it has a target". The helper's comment goes right after the existing two comment lines that describe EvaluateXYChain, so those lines now sit above the helper rather than directly above that function. I should move them back down to EvaluateXYChain.

Nothing else needs to change, since behaviour is the same. The existing XY-chain tests, such as the one that compares the shortest chain across search modes with explained cells selected, should pass unchanged. They now load their boards through the shared fixture loader. One edge case is worth pinning down: a given that still holds Z, which the shared parser can now express as "[19]". It must never be a target, in apply, hint or explain mode.